If the program stops after marking has been saved into a results set, recovery replays only the sheets marked since the save. It has no record of which saved set they were added to, so it cannot put them back onto it. The app must remember which saved set the current marking builds on, so that recovery restores the saved results together with the later sheets and leaves nothing out.

Today ResultsSets::Save asks for a name, writes the set and reports success as a bool. The name is only a local result of the prompt, and it is lost once Save returns. The session settles the marking and clears the journal, but it cannot learn which set the records now match. The journal needs that base name, and the name has to come from the set that was actually written. So I keep the name in a lastSaved_ member, set only when the save status is ok, and read it through a const accessor, LastSavedName.

I keep Save's signature unchanged. Returning the name instead would disturb every caller that treats Save as a plain bool. If the prompt is cancelled or the write fails, the last good name must stay in place. Callers have to change with it. The results page's save button and MayDiscardMarking's "Save" branch both pass the name to the session's new saved-marking step. Opening a set sets the base as well. A test should check that the name stays unchanged after a failed or cancelled save, and that it is updated after a successful one.